The program's web fetches have no size limit. The version-page request reads whatever the server sends, and a download is written to disk with no cap. Neither check what it received: a download answered with 2xx is kept even when its content is plainly not the expected file. A site certificate that fails shows only Qt's raw English error. The yes/no/retry/cancel message boxes also show English button labels in an Italian program. Fetches and downloads should stop once they exceed a caller-given size. A download should be kept only if its first bytes pass a caller-supplied check. Certificate failures should be reported in Italian, and the buttons should speak Italian.

Today `httpGet` waits for the whole reply and then takes `reply->readAll()` as the body, so everything the server sends piles up in the reply's buffer with no bound. `downloadFile` writes each `readyRead` piece into a `QSaveFile` and does one last `readAll()` after the wait. The file is committed whenever the status is 2xx and there is no error, without looking at what arrived. `noAnswerReason` maps host-not-found and unknown-network errors to "INTERNET non connesso". Every other error, the SSL handshake included, falls through to the raw `errorString()`.

I want one path that both functions share, so the bound is enforced the same way in both. A small `ReplyBody` holds the bound and what has been taken. It answers `add`, `announce`, `overflowed`, `overflowReason`, and gives back `text()` for `httpGet` and `head()` for the judge. Its second constructor argument is probably whether the whole text is kept: true for the page, false for a download that goes to disk anyway. A helper `feed` wires the reply to it. It sets the reply's read buffer to 64 KiB so pieces are judged as they come instead of after everything has landed. On `metaDataChanged` it reads `ContentLengthHeader` and aborts at once if the announced length already passes the bound. On both `readyRead` and `finished` it reads what is there, adds it, and aborts when `add` refuses. An optional `onPiece` callback lets `downloadFile` keep writing to its save file. A size check after the wait would not do. By then the bytes are already in memory or on disk, and a server that never stops would only end at the timeout.

Lifetimes and ordering need care. The lambdas capture the reply and the body by reference, so the body is declared before the network manager and the reply, which means it outlives both. The take lambda returns early once the body has overflowed or the reply is no longer open. That way the `finished` emitted after an `abort()` does not read again or call `onPiece`. After the wait, the overflow check comes before the status. An aborted reply would otherwise be reported as a network error instead of "too big". The old trailing `readAll()` in `downloadFile` goes away, because `finished` now drains the last piece.

The judge runs in `downloadFile` only after the status and error checks pass, and before `file.commit()`. A refusal returns its reason, and the uncommitted `QSaveFile` is dropped, leaving `path` as it was. That is what the interface comment promises. `SslHandshakeFailedError` gets its own case: "certificato del sito non valido: " followed by the error string. For the message box I look up Yes, No, Retry and Cancel on the box and set Italian texts with accelerators, only on the buttons actually present.

Elsewhere, the `Desktop` base declarations and `QtDesktop`'s overrides take the new parameters: `maxBytes` for `httpGet` and `DownloadRules` for `downloadFile`. Every caller must pass a bound. The update page fetch does this with its own page limit. Test fakes that override these methods will need their signatures updated too. Each download caller needs a judge that fits what it expects, and that still needs a look.

Tests should cover several cases:
- A response whose Content-Length exceeds the bound is aborted and returns the overflow reason with status 0.
- A response with no length that grows past the bound is cut off in the same way.
- A body exactly at the bound still passes; this depends on `ReplyBody`'s comparison, which should be pinned there.
- A judge refusal returns its text and leaves an existing file at `path` untouched.
- A short file hands the judge fewer head bytes.
- A certificate failure carries the Italian prefix.